Several lines in the batch option parsing and setting override code run past the project's line-length limit, so a formatter check flags them and they are awkward to read in side-by-side review. Bring them within the limit without changing what the code does or says.

Two lines are too long. In ParseBatchOptions, the check that rejects a --jobs value below 1 or above 1024 puts its condition and its Status::Fail return on one line. In ApplySettingOverride, the Status::Fail for a value outside the int32 range builds its whole message on one line. Neither is a logic problem. I split the first after the if condition, with the return on its own line, and break the second inside the string concatenation, aligned under the open parenthesis. That is how a formatter would lay them out, so later formatter runs should not undo it. I prefer this to renaming variables or moving the messages into constants, because those touch more than layout.

The conditions, bounds and message text must stay exactly as they are, so I am careful where I break the concatenation: no literal is split or re-spaced. Other files get the same kind of rewrapping, and one of them also reorders its includes. Existing tests that match these error strings for a bad --jobs count or an out-of-range setting should pass unchanged, and that is the check that matters here.